Databases with many small relations use far more memory per relation than they need. Each relation carries its own vectors of attribute views, checkpoints and empty-tuple positions, whatever its size. I want each relation's footprint small and the same whatever its width, with identical echo output and tuple lookup. Tests must keep reading relations, names, attributes and tuples as before.

Today each relation is held by pointer, so this test file reaches it through relation->name() and *db->relations.at(0). The relation itself stores a string_view name, a vector of attribute views, and vectors of checkpoints and empties. I am reworking the relation into a compact record: raw pointers with 32-bit sizes and counts. A separately allocated larger record is created only when a size does not fit, when there are more than kCheckpointEvery tuples, or when some tuple has no values. Attributes are kept as one comma-joined text plus a count, exposed through an iterable AttributeNames. The relations are then probably held directly, likely in a container that never moves its elements, such as a deque, since Relation is non-copyable. So the tests must switch to direct member access.

The convert helper only iterates attributes() as string_views, and the new iterator supports that. One empty name and no names both give "", so the count has to tell them apart. The checkpoint test, which has tuples past several checkpoints and empty lines, now exercises the larger record. I should also check that a small relation's TupleCursor walks from the start correctly.